Several test files repeat the same small pieces of scaffolding. Each keeps its own copy of the `Contents` file-reading helper. Each also spells out the "run a write as an ordinary user and turn the outcome into 1, 2 or 0" lambda by hand. The INI tests also declare the same anonymous section/key/value struct twice. The copies can drift apart, the result-code mapping is easy to get subtly wrong, and the boilerplate hides what each test checks. The INI tests should use one shared way to read a file's bytes and to run a write as an ordinary user, with the same result meanings as now. Test behaviour should not change.

The INI test file has its own `Contents(path)`, which reads the file with `ReadFileBytes` and adds an `EXPECT_TRUE` failure naming the path. The atomic-write tests carry the same function word for word. The string-list tests do the same reading inline with `ReadFileBytes` and a local `bytes`. The two permission tests, `AFailedWriteReportsAndKeepsTheFile` and `AnUnreadableFileIsNotReplaced`, each call `RunAsOrdinaryUser` with a lambda. The lambda builds a `TIniFile`, declares an error string, calls `WriteString`, and maps the outcome to 1 for success, 2 for a failure with an empty error, and 0 for a failure with a reason. The atomic-write tests repeat that mapping around `WriteFileAtomic`.

The need is plain duplication. The mapping `ok ? 1 : (error.empty() ? 2 : 0)` is written out once per test. The assertion messages ("1: written, 2: failed without a reason") rely on every copy agreeing. I want the mapping in one place: a shared helper that takes a callable receiving the error string by reference and returning whether the write succeeded. It runs that callable as an ordinary user and returns the same codes. The -1 meaning "could not run as an ordinary user" comes from `RunAsOrdinaryUser`, so the helper should pass that value through unchanged. Then each test body shrinks to the single write call, e.g. `TIniFile(Path).WriteString(...)`, which is all that actually differs.

I could have kept `RunAsOrdinaryUser` and only shortened the lambdas. That still leaves the result-code convention spread across files, and that convention is what matters. `Contents` should probably go into a shared test header so the INI, atomic-write and string-list tests all read files the same way. That also lets the string-list tests drop their inline `ReadFileBytes` plus `bytes` pattern. I still need to check which shared header fits, so that every one of these test files already includes it.

Inside the INI file, `ReadsNamesCaseInsensitivelyAndFirstOneWins` and `WhatWouldNotReadBackIsRefused` declare the same anonymous struct of Section, Key and Value. The first also declares a Section/Key one for the missing-names table. I'll give these two shapes names in the anonymous namespace next to `TNames`. The tables and loops stay the same, and the second copy of the declaration goes away.

Edge cases: constructing `TIniFile(Path)` as a temporary inside the callable matches the old code, where the object lived only for the lambda's duration. The forked or impersonated context sees the same path. In `AnUnreadableFileIsNotReplaced`, the chmod back to 0644 still happens after the helper returns and before the asserts, so cleanup order is unchanged. The error pointer passed to `WriteString` must be the helper's string, so the empty-versus-non-empty distinction still reflects what the write reported. The lambda captures by reference, as before.

No new test is needed. The existing assertions stay as they are: `ASSERT_NE(result, -1)`, `EXPECT_EQ(result, 0)`, the `Now()` against `Original` comparison, and the `Contents` checks in the other files. If they still pass, the shared helpers reproduce the old mapping. One thing to confirm is that `Contents` still fails the test visibly when the read fails, since the INI checks depend on that rather than on comparing against an empty string by accident.